Each reverb algorithm's test file (Bloom, Cathedral, Ephemeral, Plate, and probably others) carries its own private copy of the same small rendering and measurement helpers. These cover settling an algorithm on silence, capturing a stereo impulse response, summing energy over a window, and finding the first sample above a threshold. The copies have drifted apart: some clamp the energy window to the vector length and others do not, and index types differ. I want the algorithm tests to share one set of these utilities, so a fix or a new measurement is written once and every suite behaves the same.

Right now the Bloom test file has three file-local helpers in its anonymous namespace. RenderImpulse fills two caller-supplied vectors with the left and right response to a unit impulse on both inputs. Energy sums squares over an int range with no bounds check. FirstAbove returns the first index whose magnitude exceeds a threshold, or -1. MakeSettled also runs a full second of silence through Process by hand so the smoothers arrive. The Cathedral, Ephemeral and Plate tests each define their own Make, a Response struct, Impulse, Energy, and in some files RunSilence, FirstAbove, FirstNonZero or Brightness, all nearly identical.

The root problem is duplication, not a bug in any one copy. The Energy variants disagree, though. The Bloom one takes ints and indexes straight into the vector. The others take size_t and stop at v.size(). Nothing checks that a window stays inside the vector, so a window slightly past the end is undefined behaviour in one suite and silently truncated in the others. I want one version, and the clamping one is the obvious choice. Bloom's calls pass int arguments like onset - 10, and those should still work with the shared signature, which probably takes size_t. I need to check that the values stay non-negative, which they do for the windows used here.

I'll put the shared pieces in a RenderHelpers.h header under a render namespace, and each test pulls it in with a using-directive. Make has to become a template over the algorithm type, because each suite used to hard-code its own class. Impulse and RunSilence can be templates too, taking any type with Process(inL, inR, outL, outR). I'll keep Impulse returning the l/r struct rather than Bloom's out-parameter style. The other suites already use the struct, and it allows structured bindings such as const auto [l, r] = Impulse(...), which reads better than pre-declaring vectors. A base class or fixture would be the other route, but the algorithms share no common interface the tests rely on, so free templates are lighter.

For Bloom specifically, MakeSettled's manual silence loop becomes RunSilence(*b, kRate), and RenderImpulse calls become Impulse(*b, 1.0f, 1.0f, n). The impulse amplitude stays the same, 1.0 on both channels at sample zero. TailDecaysAtTheDecayTime only needs the left channel, so it keeps the returned struct and binds a reference to out.l. NoGhostOneRingLater loops over &l and &r. With structured bindings those are still addressable names, so the pointer loop should compile as before. That's worth confirming, since binding names in an initializer_list of pointers is slightly unusual.

Removing the local helpers means every suite must stop redefining names that the header now provides, or it will get ambiguity errors under the using-directive. Cathedral, Ephemeral and Plate all need their copies deleted, and their Make(rate) calls rewritten as Make<Cathedral>(rate) and so on. FirstNonZero and Brightness also move into the header, since Ephemeral and Plate both use them. Any suite not yet touched should be checked for leftover copies.

No test should change what it asserts. Onset positions, decay-slope energies and the ghost comparison must pass with the same tolerances. Passing unchanged is the evidence that the shared helpers reproduce the old numbers. The one behavioural difference is Bloom's Energy gaining a bounds clamp, which only matters for windows that were already out of range.